The permessage-deflate offer text is built by concatenating temporary strings (a literal plus a converted number) and then adding the result. That likely draws compiler diagnostics and makes needless copies. The offer header must be built directly, with byte-for-byte identical output.

OfferExtension starts from "permessage-deflate; client_max_window_bits". When FClientMaxWindowBits is not 15, it adds "=" and the number. When FServerMaxWindowBits is not 15, it adds ";server_max_window_bits=" and the number. In both places the code first forms a temporary with operator+ and then applies += to lText. That builds an intermediate string for nothing, and this operator+ followed by += form is probably what the compiler is warning about. I will chain append calls on lText so each piece goes straight into the buffer. Reserving space or using a stream would be a larger change than needed. The flag branches already add plain literals with +=, so they can stay as they are. The same temporary-concatenation pattern for Sec-WebSocket-Extensions appears in ParseResponse, so I will rework that one the same way.

The text must not change at all. There is still no space after each semicolon except the first, and no "=" when a value is 15. Tests should check the exact string in three cases: all defaults, a client limit of 15 against a lower one, and every option on.